The engine's process tests spend cases on paths that other cases already exercise. A missing value for `-ts` hits the same "needs a value" check as `-fd`. `-ts .` repeats the `-lpf .` regular-file check. Meanwhile two behaviours have no test at all. Nothing pins that the help option ends argument handling, so an option after it is never run. Nothing pins that `-st` rejects an out-of-range number of seconds with a clear message. The suite should be leaner and cover both.

Today HelpTextIsExact loops over two single options, "-help" and "-h". It runs the engine with each one alone and expects exit status 0 and the exact help text after the banner. That proves the text is right. It says nothing about what happens to arguments after the help option. I want one of the two runs to carry a trailing "-perft". I am not adding a run, just changing the arguments of one. The loop then has to iterate over argument vectors instead of const char*. If parsing really stops at help, the output stays exactly the help text. If a perft ran, its output would break the exact match, so the existing assertion already catches it. I still need to check that the engine actually returns after printing help rather than going on to parse. If it does not, this test will fail. I'll note the intent in a comment above the test.

In the table of bad files and options, `{"-ts"}` with no value goes through the same generic "option X needs a value" check that `{"-fd"}` and `{"-perft", "-lpf"}` already cover. `{"-ts", "."}` repeats the directory rejection that `{"-lpf", "."}` covers, and `-ts /dev/zero` still exercises the regular-file check on `-ts`. So both of those `-ts` cases can go.

The range check on `-st` has no case yet. I'll add `-st 99999` and expect exit status 2 and the message "ERROR: -st needs seconds from 0 to 35791, not "99999"". I should confirm that this text matches the engine's wording character for character. The odd upper bound probably comes from converting seconds to a smaller unit without overflowing an int, and I should check that too before relying on it.